A content file gives the background and face image names, and the parser accepts them exactly as read. A name holding a folder separator, "..", or a control character could point outside the content's own image folder. Such files should be rejected with an error that names the field and the offending name.

Today ParseContentFile takes the 24-byte name block, cuts it into backgroundName and faceName with ImageNameFromField, and goes straight on to the record count. Nothing checks what the names contain. So a file can name "../s", "/etc/x" or "sub/face", and whatever later joins the name to the image folder would probably follow it out. The modules code already has an IsPlainName rule for exactly this: no "/" or "\\", no "..", not ".", no control characters. I am moving that rule into platform::io next to the path helpers so that modules, the content parser and qvexport's ThumbExt check all share one copy.

An empty name must still be accepted, because an empty face means there is no face, and the plain-name rule rejects the empty string. So I skip empty names. I check both fields in one loop, each with its own error code (kCntErrBackground, kCntErrFace) and a label. The why message gives the label, the name, and "is not a plain file name". The tests need to cover "../s", "..\\s", "/etc/x", "sub/face", "..", a tab, and one valid pair with an empty face. They should check the returned code and the message text.